The crash reporter accepts a minidump id that begins with a dash, such as "-reverse" or "-abc". An argument like that is a command-line option, and Qt may consume it, so it must never count as an id. Ids with dashes elsewhere, such as "a-b-", should stay valid.

The id check refuses spaces, line breaks and non-ASCII letters. It probably allows the dash anywhere, so "-reverse", "-abc" and even a lone "-" pass as ids today. A leading dash is the problem: Qt reads arguments like "-reverse" or "-platform" as its own options. The window might then act on an option, or pick up the word after it as the id. I could refuse only the options Qt knows, but that list is open-ended, and "-abc" would still slip through. The simpler rule is that any leading dash makes the argument an option, so it is never an id. A dash inside or at the end stays allowed, so "a-b-" remains valid.

The refusal has to happen before Qt parses the command line, so the startup path probably needs a look too. In dumpIdCheck_data I will add four rows: "a-b-" is accepted, and "-reverse", "-abc" and "-" are rejected. The start-up tests should cover "-platform okid", "-reverse", "-abc", and "--" placed before a good id, with none of them opening a report.